When the host passes an amount paid, the receipt's change and the payment lines add that amount to the document's values without checking it. A sum too large to hold can come out wrong in print. Such a document should fail while it is being read, before anything prints.

Today, without detPag, ValorTroco returns valorPago - total whenever the amount paid is larger than the items' total after subtotal adjustments. That total can be below zero when an item's discount exceeds its value. Without detPag, ImprimirPagamentos then adds the change to the cash line, or to the last line when none is cash, with a plain +=. Both the subtraction and the addition go unchecked, and the overflow only surfaces in the middle of printing. I will use SubtracaoVerificada in ValorTroco and SomaVerificada when adding the change back. Either one throws ValorForaDoLimite.

To have the failure happen before printing, I will move the computation of the line amounts into a public ValoresPagamentos that returns a vector of A2, and call it at the end of ConcluirLeitura. ImprimirPagamentos then only prints those values. ValorTroco is now computed only when the first payment is nonzero. The header comment must document the throw, and the header needs the vector include. A test should pin down that reading a document with an unholdable sum raises ValorForaDoLimite, and that the printed amounts are unchanged for documents with and without detPag.